The subprocess test helper header is awkward to read and maintain. `Eventually` is declared in one place and defined after a second, mid-file include and a reopened namespace. The trivial stdout/stderr accessors live out of line in the source file. I want the header tidied into one straightforward block, with no change in behaviour for tests that use it.

Today the header declares `Eventually` with its default 10-second timeout. It then closes the namespace, includes `<thread>` partway down, reopens the namespace and defines the template there. That split is legal, but easy to trip over. The default argument must stay only on the declaration, and the late include is surprising. `Subprocess::Stdout` and `Stderr` are one-liners in the .cpp that just call `ReadFile` on `out_path_` and `err_path_`. I am folding the template definition into its declaration, which keeps the default in one spot. I am also moving `<thread>` up with the other standard includes and making the end time const. Polling every 10 ms and the final `done()` check after the deadline stay unchanged.

I am inlining both accessors in the class. That means the header now needs "support/temp_dir.h" for `ReadFile`, presumably where it is declared. The .cpp drops that include and the two definitions. I should check that nothing else in the .cpp still relies on temp_dir.h through its own include. Header users now pull in temp_dir.h transitively, which seems acceptable for test support. Existing tests that call `Eventually` and read subprocess output should compile and pass unchanged. That is the thing to confirm.